The logbook view's tests check its right-click menus only a piece at a time: one command enabled here, one check mark there. Nothing catches a menu that gains, loses or reorders items, or one where the day dialog's entries page drifts from the main view, even though both are meant to share the same commands and rules. I want the whole of each context menu pinned down: every item, its order, whether it is enabled and whether it is checked, for an entry row, a day row and two rows in the view, and for an entry row on the day dialog. A reviewer should be able to read these menus as plain text. The command tests should then check what commands do to stored data.

Today CommandEnablingFollowsTheSelection and DayTypeAndKeys ask the view one command at a time through isCommandEnabled and isCommandChecked. That proves a few rules, such as InfusionSite being off for a day row and for two rows, or DayActive replacing DayNormal. It says nothing about what the user actually sees. The menu could drop an item, change a label, lose a separator or reorder submenus, and every test would still pass. The day dialog's entries page is supposed to use the same commands and the same enabling rules, but no test compares the two.

I want one readable picture of the menus. I build a real QMenu through the same fill routine the widgets use, EntryMenu::fill, so the test sees what users see and not a copy of the rules. If that routine is not yet reachable from tests, it has to be. A small recursive describe writes one line per action. A separator becomes "----". A checked item is prefixed "[x] ". A disabled item gets " (off)". A submenu's items are indented four spaces under their parent. The result goes in a golden text file, read from the directory in QUILLMARCH_TEST_DATA, and I compare the joined lines plus a trailing newline. Asserting each action one by one would be long and would still miss order and labels, and a diff against a text file is far easier to review when the menu changes on purpose. The test harness has to set that variable, which still needs checking.

The fixture has to make check marks visible. The day is Active, and the 07:00 entry has KEYTONE_CODE 3, DELIVERY_CODE 0 and NEW_SITE_BOL 'T', set by direct SQL. With a second entry at 08:00, the rows after reload are day, 08:00, 07:00. I capture four menus, each headed by a "# title" line: row 2 alone (an entry), row 0 (the day), rows 1 and 2 together, and row 0 on the entries page of a SampleDatePropertySheet built for that day. Its first row should be an entry, since that list probably holds only the day's entries. If the open fails, the assertion prints the file name so a missing data path is obvious.

With enabling and checks covered there, the command test can be about effects. Before any selection, ModifyEntry and RemoveEntry are off and NewEntryHere is on. With two rows selected, ModifyEntry is on, but runCommand(DeliveryOral) returns false. On the 07:00 entry, InfusionSite sets NEW_SITE_BOL on the entry and also on its day. Then ketones slot 3, log-type slot 1 and DeliveryOral are run, and one SQL row check expects "3|2|2" for KEYTONE_CODE, SAMPLE_TYPE_PK and DELIVERY_CODE. On the day row, DaySick should store day type 0.

The Delete-key part now runs with two entries. After the Delete key is released with row 1 selected and delete confirmation turned off, one entry should remain, not none. That proves only the selected row goes.

What the tests must pin down: the full text of all four menus, including the day-page menu matching the view's rules for an entry row; that a multi-row selection refuses single-entry commands; and that each command's change lands in the right stored columns. The golden file and the data path must be in place before this runs.